In our custom windows, pressing Space on a focused button does nothing to the button when the window also binds Space to a command such as Play/Pause. The window's shortcut takes the key, so a button cannot be pressed from the keyboard. For example, the Touch Bar strip's Volume button cannot be opened without a mouse. Space should press whichever button has focus, as it does on every desktop. When no button has focus, Space should still trigger the window's own command.

Space never reaches a focused button in a Window because Qt first sends the key to the focus widget as a ShortcutOverride. A button does not accept that for a plain Space, so the shortcut map fires the window's QAction bound to Qt::Key_Space and the button never gets the KeyPress. The Window already hooks application-wide events through EdgeResizer, an application event filter that installs itself once from the Window constructor. I'll give this key handling a second application filter of the same kind. It watches only ShortcutOverride events for Space. I'll allow the keypad modifier and reject any other modifier. It acts only when the watched object is a QAbstractButton that has focus and belongs to a Window. When all that holds, it accepts the event and returns true, so Qt delivers Space as an ordinary key press to the button.

I could subclass every button or override event() on each of them, but the strip builds its buttons in other code, and an application filter reaches all of them. Limiting it to a button with focus inside a Window leaves other top-level widgets and non-button focus widgets as they are, so Space still plays and pauses when a plain widget has focus.

Two filters now need the same once-only install, so I'll replace EdgeResizer's static install() with a small template, installApplicationFilter, that keeps one static instance per filter type. The constructor will install both filters through it. The file needs QKeyEvent included.

A test should build a Window with a Space QAction at WindowShortcut context and a Touch Bar strip. It should focus the Volume button and click Space. It then checks that the popover opens and that the action did not trigger. In the existing Touch Bar tests, the local helper struct named Window has to be renamed so it doesn't clash with platform::Window.